When "File Save As" is pointed at a name that cannot be replaced, such as a folder or a read-only file, the program first asks whether to overwrite the existing file and only fails afterwards. The name should be refused at once, with the reason, before that question is asked.

A second problem: after an auto-save writes onto the open project's own file, the next normal save mistakes that write for a change made by another program.

SaveToChosenPath makes the chosen name absolute. Then, if the dialog reports an existing file or FileExists says so, it asks the overwrite question through ConfirmPopup. A folder or read-only file passes that check, so the user agrees to overwrite and only then hits a failure. I'll call zv::files::ReplaceTarget on the chosen path before the question. If it returns nonzero, I show kSaveFailedText followed by its message and return -1. The auto-save path gets the same guard in front of MayReplace, so both commands behave alike.

The other gap is the stamp that ChangedByAnotherProgram compares against. Only the program's own reads of the project file and SaveRawData's own flow keep that stamp current. An auto-save that targets the project file leaves it stale. I'll expose NoteOwnProjectFileWrite. It takes a fresh stamp and updates KnownFile().stamp only when a known stamp exists, the file now exists, and NamesKnownFile says the path is the same file however it is spelled. Any other path is left untouched. To make it public it has to sit outside the anonymous namespace, which I'll close and reopen around it. A test should choose an existing folder in Save As and check three things: the failure message arrives without the overwrite question, CurrentProjectPath is unchanged, and the folder still exists.